The program that shows each form and lets it paint still uses the web engine's view class directly when it opens the browser form. The browser engine is becoming a module that is loaded only on first use and may be missing from the program folder. When it is missing, the browser form shows a message in its place instead of a browser. This program must stop depending on the engine's own types. It should still load the sample portal page when the engine is there, and it should show the form's message without failing or hanging when it is not.

Right now the code shows the browser form at 780×560. It connects `QWebEngineView::loadFinished` on `webBrowser1()` to a local event loop, with a 15000 ms single-shot timer as a fallback. It then calls `setHtml` with the sample upload form and waits, and after that a 500 ms loop gives the form time to paint. All of this expects `webBrowser1()` to return a `QWebEngineView*`. It no longer does. It now returns a `BrowserView*` from the engine header, and that pointer is null when the engine cannot be loaded. In the null case the form has already put its "EngineMissing" label where the browser goes.

I can't connect to a load signal on `BrowserView`. The form wires the load callbacks through hooks into `WebBrowser1NavigateComplete2` and `WebBrowser1ProgressChange`. Rather than reach past those, I'll use something the form already shows: its `progressBar1()`. I'll call `setHtml` on the view, then pump events with `QApplication::processEvents(WaitForMoreEvents, 50)` until the bar reads 100 or a `QDeadlineTimer` of 15000 ms expires. That keeps the old upper bound. I still need to check that `WebBrowser1ProgressChange` really writes the progress into the bar and that the bar does not start at 100. If it did, the wait would end before the page has loaded. If the page never reaches 100, the deadline still ends the wait, as the timer did before. When the view is null I skip the page completely and go on to the 500 ms paint wait, so the missing-engine message gets drawn too.

The includes change along with this. The `QWebEngineView` include goes, and `browserengine.h`, `QDeadlineTimer` and `QProgressBar` come in. Nothing here should pull in engine libraries any more. A test should check two cases. With the module present, the form ends up showing the loaded sample page. With the module folder empty, the program finishes without waiting out a page that never comes, and the form shows the message.